The main window has a fixed size. On a small or heavily panelled screen it can spill past the free area, and its title bar can end up hidden. There is also no way to give it an image folder by dragging one from the file manager. The window should shrink to fit the free area when it has to. It should also take one local folder dropped anywhere on it, exactly as if that folder had been picked in the chooser. Anything else dropped on it should be refused and change nothing.

Right now the constructor calls setFixedSize(kClientSize), and every control is placed at its table rect. centreOnPrimaryScreen centres on the whole screen geometry, so a window taller than the free area loses its title bar under a panel. I'll compute one factor from the primary screen's available size minus a frame allowance, capped at 1. That factor scales the fixed size, every table rect and the font, and is exposed as layoutScale() so tests can check it. missingControls has to compare against the scaled rects. When the window is scaled, centring should use the available geometry. I'm scaling uniformly rather than letting a layout reflow, because the control table is absolute placement.

For drops, I'll accept drags on the window and emit folderDropped only for exactly one local URL that is an existing directory. A trailing separator should still be taken. Files, two folders, a folder that no longer exists, and remote schemes must be refused. Child controls, and the notes box's viewport in particular, receive the drag events themselves, so the event filter has to route them through a shared check. Tests should drop on each control kind and confirm the folder box and start button behave as they do after choosing, and that a drop during a run waits for the run to end.